The truck and train step functions each carry an identical copy of the "pick the next stop when starting fresh" logic: wait 32 steps with fewer than two stops, reset to stop 0 after a timetable change, otherwise pick the next stop and load. These copies can drift apart, so the logic should live in one shared place.

Right now, inside the movement loop of Lkw::takt, a vehicle with neuer_start set does one of three things. With halteanzahl below 2 it sets wartezeit to warten_halt (32) and returns 0. After a timetable change (halt_geaendert) it sets aktueller_halt to -1, calls naechster_halt, clears the flags, sets abfahrt and silences geraeusch. Otherwise it calls naechster_halt and starts loading. Zug::takt repeats the same block almost word for word. I'm moving it into Fahrzeug::neu_starten, which returns true when the step should end, and dropping the local warten_halt constant from each file. The method uses 32 directly.

The train adds one step the truck lacks. When it takes the no-change branch and gewendet is set, it frees the edge it came in on. neu_starten clears halt_geaendert, so Zug must read that flag before the call. That extra step stays in Zug rather than getting a virtual hook, because trucks have no edges to free. A test should check three things for both vehicles: a 32-step wait and a return of 0 when there are fewer than two stops, the reset to stop 0 with no loading after a change, and, for trains only, that the edge is freed only on the normal path.